When a stored data set's first item is present but empty, the reader treats the whole set as an empty data set, even when later items still hold values. That state comes about when a longer data set is replaced by an empty one and its old items are left behind, emptied, or when the store is damaged. A damaged ticket then vanishes silently instead of being reported. The wanted behaviour: an empty first item with a value after it counts as damage, named with one line saying its first item is empty. A truly empty data set still reads back as empty with no message.

Today ppdxReadWholeData looks up item 0. If it is absent, missingFirstItem checks whether item 1 exists and, if so, reports "its first item … is missing". If item 0 is present, inflateItems takes over. There, an item that decodes to zero length at counter 0 simply ends the loop, so the result is an empty data set. Nothing looks past it. An emptied item 0 followed by real items therefore reads as empty and produces no damage line. The filter then drops the ticket without a word.

I want one helper for both first-item cases, called with a flag that says whether item 0 is missing or empty. For a missing item 0 the existing rule stays: item 1 merely existing is enough to call it damage. For an empty item 0 I need something stricter, because replacing a longer data set with an empty one leaves items behind that are emptied, not removed. So only an item 1 that holds a non-empty value counts as damage. An item 1 whose value is null or empty still means an empty data set. When that check finds damage, inflateItems returns null with the message set. Otherwise it breaks as before. The header comment and the fuzzer's stated contract need the same wording, and the fuzzer gets a check that a ticket dropped without any message has no value in item 1.

The tests should pin down three things. Reading from items whose first value is cleared gives null and the line "its first item EXDATA00000 is empty". Writing an empty data set over a longer one reads back with a buffer and no messages. The filter program leaves the job as it is when item 0 is emptied to a quoted empty string.